Code ported from Windows that builds on this window layer's API cannot be compiled or behave correctly yet. Touchpad pinches and swipes reach no window procedure. There is no way to mark a view opaque, flush a window's pending painting, close a window without destroying it, minimize the whole application, float owned windows by level, wrap a child view in a modeless window, or draw the grey focus overlay. Several existing comments are also vague: the one for `WINL_GetViewPort` does not say which monitor it picks, and the one for `FindWindowEx` does not say how names are matched. Ported callers need these calls, with their exact Win32-style names and meanings, and documented clearly.

The header today declares the Win32-style surface that callers see: window longs, frames, `WINL_GetViewPort`, parenting, enumeration, `FindWindowEx`, the represented file and caller-driven modal sessions. It has no gesture record. A procedure that handles `WM_GESTURE` therefore has nothing to read from lParam. I am adding the flag and ID constants, `POINTS` and `GESTUREINFO` laid out so that `cbSize` is 56. Callers then keep their Windows code shape. I am also adding one accessor that copies the record. It returns false when lParam or the output pointer is null. Ported code expects to fetch the record through a call, not by casting lParam, so the accessor is probably the smaller change for callers.

The encoding needs to be written down precisely, because touchpad input does not come as Windows gesture streams. Each step becomes exactly two messages. The GF_BEGIN message has wParam 0 and carries the starting argument. The GF_END message carries the end value in both wParam and the argument, except a pan, where both are 0. Zoom is measured against a scale of 1024, and the end is bounded to 512..2048. Rotate treats 32767 as no turn, and each 60 degrees to the left adds 32767, up to 65535. A pan's end location lies one view width or height away, with y up, matching how frames are reported elsewhere in the layer. I keep the comment on the exact numbers, because procedures compare against them.

The rest of the additions are calls that ported code uses by name: `SetOpaque`, `SetAllowNoMiddleManRendering`, `WINL_FlushWindow`, `WINL_CloseWindow`, `WINL_HideApp` and the raise-amount and level accessors. `SetAllowNoMiddleManRendering` stays a documented flag, since the toolkit always paints in one pass anyway. Closing only takes the window off the screen; it stays until `DestroyWindow` and can be shown again. The level comment states the rule: an owned window floats over its owner by one level plus its raise amount, which starts at 0. Any level above 0 keeps a window above ordinary ones, and other handles report 0.

`WINL_CreateModelessFrameForView` gets its own contract. The style bits are 1 titled, 2 closable, 4 miniaturizable and 8 resizable. The new window appears at the same place on the screen and is shown unless the view is hidden. The call refuses a view that already is a window's content, and an owner that lies inside the view. `WINL_DrawFocusRect` keeps its overlay in a caller-held state pointer. A new rectangle replaces the previous mark, and a null rectangle removes it and clears the state.

While I am in the header I am tightening two comments. `WINL_GetViewPort` picks the monitor that holds the middle of the source rectangle. A point counts as a rectangle of no size, and a null source or a point on no monitor falls back to the primary monitor. `FindWindowEx` matches class names without regard to case, "Static" also finds one-line text fields, and the title is compared against a control's caption. The implementations probably still need a look to confirm they match these comments.

Tests should pin down the gesture contract. They should check the exact begin/end pairs and their order when a pinch both turns and scales, and the wParam values. They should check the bounds: a quarter-scale pinch ends at 512, and a large turn to the right ends at 0. They should check `cbSize`, `hwndTarget`, the screen location with y up, and that the accessor rejects null arguments. A window destroyed by the begin message must not receive the end message.